Two screens render stale state. In the unmounted-drive screen, the sidebar draws before the host notices the library folder moved. In the missing-library tooltip, the row speaks before its bookmark has been checked. Both screens should show the state the libraries actually settle to.

In the driveGone stage of mainWindow, I rename the drive folder, advance the fake clock by 3s and settle. The rename reaches the app as folder events on the Qt event loop. Today's settle only waits for readings and drains platform::MainQueue, so those events are never processed and the looks they trigger never run. In missingLibraryTooltip, state->start() asks for the bookmark to be resolved. The tooltip is then built straight away, from a row the look hasn't filled in yet. The helper's settle is being widened in another file so it also sends posted events and processes the event loop between readings.

So I call screens::settle() right after the rename, before advancing the clock. That way the folder's events are heard and their looks finish first, and the delayed re-look a second on then acts on that state. In the tooltip screen I settle after start(), so the row reflects what the look found. Settling only inside the clock step wouldn't keep the event order clear. A screenshot comparison of both screens should show the unmounted/missing state.